Resuming a long session is slow: loading the session file and rebuilding the conversation context from its stored message lines both take too long. Both steps should keep up with large session files and still produce exactly the same messages and entry ids as today.

Right now, entryToContextMessage and the chunked parallelFor loop in convertEntries both turn a Message entry's line into a message by calling parseMessageJson on the raw line. That is the general agent-side JSON-to-message parser. Session lines are a narrower, known on-disk format, so I want one dedicated session-side reader for them and both call sites routed through it. I am not retuning parseMessageJson itself, because it probably has callers outside session loading. Alongside this, the store loader is becoming parallel over lines, so the whole load path speeds up together.

Both call sites have to switch at once. Otherwise the single-entry path and the bulk path could disagree about the same line. The contract must hold exactly: an empty result means the entry is skipped, and a message and its entry id are pushed together, so context.messages and context.entryIds stay aligned.

Tests should check a few things:
- A session converted entry by entry and through convertEntries yields identical messages and ids.
- A malformed message line is dropped without shifting the ids of later entries.
- Ordering is preserved across chunk boundaries.